When a long transfer finishes, the status bar still shows its last progress figures while the end message box is open. At that point it should show the command's own status text again, because stale figures beside the completion box read as if the transfer were still running.

Today SetProgress updates the bar, then returns early when position is 0, when less than kFiguresAfter has passed since started_, or when less than kRedrawInterval has passed since drawn_. Otherwise it writes progress figures into the status text. A position of 0 is the signal that the device is released, but nothing then puts back statusText_. Whatever figures were drawn last stay visible next to the end box.

I want to handle the 0 case on its own, before any timing checks. If drawn_ differs from started_, figures were drawn at some point, so I restore statusText_ through the form's SetStatusText. Short commands that never showed figures are left alone, with no extra redraw. I then set drawn_ back to started_ so that a repeated release does not rewrite the text, and a later transfer probably starts clean. Restoring the text here rather than in each command's end-box code keeps the fix in one place. The test should cover a long create-image run and check, while the Msg(38) box is up, that the status text equals Msg(35).